Several source and test files have lines wider than the project's agreed column limit, so the code reads unevenly and the formatter check flags them. Every file should fit the limit, with no change to what the code or tests do.

In the `EdsFile.PdoValues` test, the `p.Write` call breaks after its first argument and aligns the second one under the open parenthesis. That alignment pushes the `PDO_File(...)` argument, with its nested `Mnemonic` fields, past the line width. The fix is to break right after `p.Write(` and give both arguments the normal continuation indent. That keeps the expression whole, so it stays easy to compare with the `EXPECT_EQ` lines that check it. I could hoist the `PDO_File` result into a local variable instead. I am not doing that, because this pass should be pure reflow that the formatter reproduces, not a rewrite of the tests.

The same reflow touches other files: long string concatenations, initializer lists, lambdas and loop headers. One case needs care. The string literal `" K\xC3\xBC" "che"` must stay two separate literals. If the pieces were merged, `\xBC` would swallow the following "c" as another hex digit. No new test is needed. The existing tests, including the exact message-text comparisons, must pass unchanged, and the formatter should report nothing left to change.